Reading the launcher's settings on Windows is tied to the user interface. The reader takes a window handle, looks up the executable's path again on its own, and shows error dialogs directly through the settings source. That makes the code hard to test and hard to reuse without a window. The same pattern runs through runtime preparation, VM option assembly and runtime selection. The settings reader should take the already-known executable path and report failures, such as a missing main class, as a returned result carrying the message. Showing that result to the user is left to the caller.

Today `readLauncherSettings` takes an `HWND` and calls `moduleConfigPath(owner, ...)`, which fetches the executable path, possibly with an error dialog via the owner, and then derives the main config path. `LauncherSettingsSource` keeps the owner for two reasons. It re-queries `executablePath` in `openExistingPerUserFile`, and it implements `showMessage` by calling `showError`. The reader returns a plain bool, so a missing "Main Class" is shown as a dialog deep inside the config layer, and the caller only learns that something failed. The cause is that the executable path and error display are both resolved at the bottom of the stack instead of once at the top.

I'll pass the executable path down as a `const std::wstring&` and have `readSettings` return `Expected<void>`. On an empty main class it returns `failureOf(IDS_MAIN_CLASS_MISSING)`. That lets me drop `showMessage` from `SettingsSource` and drop the `ErrorReporting_win.h` include. The alternative suggested by the code is to keep an abstract message callback, like `services.showMessage`. That still makes the config layer decide when to show things, and it doesn't tell the caller which message failed. A returned failure is simpler.

For the config path I'll call `mainConfigPathFor(executablePath)` directly. Its only failure case is a path it can't derive a name from, so the trace text should say the launcher's path has no extension rather than "cannot be read". That failure returns a bare `Failure{}` with no message, as before, where it only traced. The source stores the path by reference, which is fine because it lives only for the duration of the call. `moduleConfigPath` then has no users and goes away. `writeRememberedJrePath`, `prepareRuntimeEnvironment`, `assembleVmOptions` and `Win32RuntimeSelectionHost` switch from the owner handle to the path in the same way. The runtime selection host gets a `Reporter`. Callers in the launcher's startup probably need to fetch the path once and turn returned failures into dialogs. I still need to check those call sites.

Tests should cover four things. An empty main class yields a failure carrying `IDS_MAIN_CLASS_MISSING` and stops reading further keys. A valid config yields success. A path without an extension fails before any store is opened. The per-user file is looked up from the given executable path.